The test that checks what ownship posts when a store is launched or released covers only some weapon types: a few missiles, the AGM_65 and the MK_84. The remaining stores, the guided GBU_10, the MK_82, MK_20 and CBU_72 bombs and the B_61, are not checked. Nothing checks a release made with no target of interest either. A wrong store code or target field for any of these would go unnoticed. Each of these stores should be pinned to the exact message it produces, including the release with no target selected.

Each row in the cases table of the release test gives a store type and some setup values: a track symbol, the emitter mode, option_block[9], a toi and the module whose message it expects. A parallel expected vector holds the words the message should carry. The loop sets the state, calls target(c.toi, ...) with a second argument of 2 when toi is 3 and 7 otherwise, runs nine frames and looks up the message from the case's module. Every existing row has a real toi, so the loop calls target unconditionally. I can't express "no target" through that helper.

I'll add five rows. The first is a GBU_10 in ground-map mode with option 9 set, like the AGM_65 row, and it expects module 6. The others are MK_82, MK_20 and CBU_72 against toi 20, each expecting module 2. The last is a B_61 with toi -1. For the B_61 I'll have the loop call target only when toi is zero or more. Otherwise it writes -1 straight into os_work.toi_entity, which mirrors how the other rows already write state fields directly. Giving target() a special case would be the other option. I prefer keeping that helper honest and putting the branch in the test. The expected words reuse the existing layout. The bombs get first words 1, 3 and 4 and last words 207, 209 and 210, next to MK_84's 208. The B_61 gets 5, -1 and 211, and the GBU_10 gets 7, -1 and 1, with -1 in the target slot as in the other rows that expect it.

The two tables have to stay the same length and in the same order, because the loop indexes expected by i. Whether the production release code already emits these values needs a look. If it doesn't, the release handler probably needs matching changes so these rows pass.